When the program sets a spin edit to a value outside the range the user may type, merely focusing the field, pressing Return without typing, or leaving it alters the shown value and emits valueChanged. Programmatic values should stay exactly as displayed until the user actually edits.

Today SpinEdit::validate parses whatever text is in the field and judges it against the user's range. When focus, Return or focus-out makes Qt re-run validation and fixup, the text of an out-of-range value the program set probably fails that check. It then gets clamped or re-parsed from its rounded display, here 28.6 %, instead of the exact held value 73·100/255. The user did nothing, yet the value moves and valueChanged fires. The range is meant to limit typing, not to override what the program chose.

The smallest fix is in validate itself. If the input equals textFromValue(value_), I return Acceptable, so the held value as shown always stands. Widening the range or skipping validation on focus would also loosen typed input, which is wrong. Any other text still goes through parse and the range check. I add a test in a real active window: set the code-73 value, focus the field, press Return, move focus away. It should pin down that the text reads "28.6 %", that value() is exactly code73, and that no valueChanged is emitted.